The hydro pressure gauge and the hydro scale each carry their own copy of the same serial setup: 7 data bits, odd parity, one stop bit, no flow control, DTR and RTS off, non-blocking reads. The gauge also has its own byte-by-byte loop that reads a reply line up to a line feed. Other instruments need the same routines, and keeping copies in step is error-prone. I want these drivers to rely on one common implementation. Nothing on the wire may change: same settings, same time-outs, and overlong replies must still be rejected.

Today `CHydroPressureGauge::ConfigureLine` fills the DCB field by field: `CBR_9600`, 7 data bits, `ODDPARITY`, `ONESTOPBIT`, CTS, DSR and XON/XOFF flow control off, DTR and RTS disabled. `CHydroScale::ConfigureLine` is the same apart from `CBR_19200`. `SetNonBlockingReads` sets `ReadIntervalTimeout` to `MAXDWORD` and both read totals to 0, then zeroes the write totals. `ReadReplyLine` sets a deadline from `GetTickCount64`. It reads one byte at a time, sleeping `kByteGapMs` after each byte other than the line feed and after an empty read. After each pass it sleeps `kPassPauseMs`. It stops on '\n', which it does not keep, or when the deadline passes. Only '\n' ends a line, so a '\r' stays in the text. A byte is appended only while the line's length is `<= kMaxLineLength`, so an overlong reply keeps 257 characters. That is one more than the limit, which is why the later length checks reject it.

I'm moving these into shared helpers in `SerialLine`. `SetPlainLine` takes the baud rate, byte size, parity and DTR mode. `SetNonBlockingReads` sets the three read time-outs. `ReadUntilLineFeed` takes the port, the time-out, a cap on kept characters and the output line. The gauge keeps writing its own zero write time-outs, because the helper only covers reads. I'm choosing free helpers over a shared base class. The Corvane link is moving onto `CUnitLink` for its port and protocol primitives, but the gauge and scale only need these few routines, so tying them to that class hierarchy would be too heavy.

The subtle part is the line cap. The old test let the line reach `kMaxLineLength + 1` characters, so I pass `kMaxLineLength + 1` as the cap. I'm also rewording the comment by `kMaxLineLength` so the extra byte is clearly intentional. I still need to check the helper's cap semantics: it must mean "keep at most this many characters", not "stop at this length minus one". I also need to confirm it sets `ONESTOPBIT`, turns RTS and flow control off, keeps '\r', and returns false with a partial line on time-out, as the old loop did. Whether the `base/SteadyClock.h` include is still needed here, along with the `kByteGapMs` and `kPassPauseMs` constants it replaces, needs a look. The scale switches to the same line helper with 19200 baud.

A test should pin down several things. A line of exactly 256 characters ending in '\n' comes back whole with true. A longer line comes back longer than 256, so the length check fails it. No line feed before the deadline gives false. A trailing '\r' is preserved. The DCB and COMMTIMEOUTS values for both instruments should match the old ones field by field.